The enhanced-metafile round-trip test (record, write, read back, play, compare with the direct drawing) only covers part of what charts use. Its scene has no fixed metric mapping mode with y growing upward, no monochrome pattern brush, no polygon set with alternate fill, no arc, no centred DrawText, no ExtTextOut with opaque box and per-character spacing, and no FrameRect or InvertRect. Regressions in how these are recorded or replayed would pass unnoticed. The scene should exercise them, and the test should pin a few telltale pixels so a wrong replay is caught even where the overall comparison might hide it.

DrawScene currently draws pens, hatched and solid brushes, shapes, a font, one mapping change inside SaveDC/RestoreDC, a clip and a small StretchDIBits bitmap on a 200 by 150 white canvas. The test plays the read-back metafile and compares it with drawing straight onto a Canvas, then spot-checks a handful of pixels such as the clip boundary and the bitmap's top-left pixel. Any record type or DC state the scene never touches is not tested, and a chart uses more than the scene does: fixed metric units, formatted and spaced labels, patterned fills, frames and inversions.

The canvas has no free space, so I first enlarge it to 240 by 180. That opens a strip on the right and a row along the bottom without moving anything already drawn, so the existing pixel checks stay valid. In the right strip I add a block in MM_LOMETRIC, kept inside its own SaveDC/RestoreDC, with the viewport origin at 205,10. It draws a hatched rectangle with an opaque yellow background from 0,0 to 80,-200, which is 8 mm wide and extends downward on screen because y grows upward. This checks that mode, origin and background colour survive the round trip and that RestoreDC undoes them before the next step. Below it goes a Rectangle filled by a pattern brush made from an 8 by 8 monochrome bitmap, drawn with a NULL_PEN so only the fill shows. Then a red FrameRect and an InvertRect over white, which should turn black.

The bottom row holds a PolyPolygon of two nested squares in ALTERNATE mode, so the inner square is a hole; an Arc; a "Peak" label centred with DrawText using DT_CENTER, DT_VCENTER and DT_SINGLELINE; and an ExtTextOut with ETO_OPAQUE, a grey box and a fixed spacing array. I prefer a few more steps in the same scene over a second test. One scene keeps the direct-versus-played comparison in one place, and state carried from earlier calls (text colour, background mode, selected objects) still flows into the new ones, as it does in a chart.

There are some traps. A monochrome bitmap from CreateBitmap has word-aligned rows, so the checker table needs two bytes per row. The pattern is anchored at the brush origin, not the rectangle's corner, so which bits land on 205,90 and 206,90 follows from those coordinates modulo 8. Monochrome patterns draw 0 bits in the text colour and 1 bits in the background colour, so I set both colours before filling. The metric rectangle's width in pixels depends on the device's resolution, so I only pin a pixel clearly to its right, at 237,50. The new GDI objects must be deselected before they are deleted, and the pattern brush deleted before its bitmap. Restoring the old brush at the end handles the deselecting, as it already does for the existing objects.

The reader and player probably need a look. If pattern brushes, InvertRect, PolyPolygon counts or ExtTextOut spacing and opaque rectangles are not yet written or replayed correctly, this test will expose it, and that code has to be fixed alongside it.

The new checks pin the yellow hatch background at 210,12, white to the right of the metric rectangle at 237,50, the two pattern colours at 205,90 and 206,90, red on the frame's edge at 205,135 with white inside at 220,135, black from the inversion at 220,160, and white in the hole of the alternate fill at 20,160. Each message names what a wrong value would mean.